When a file's local chunks are copied into its staging file beside the transfer, the file still has to be hashed as a separate step once everything has arrived, so finishing that file waits on a full read it could have avoided. The wanted outcome: a file put together beside the transfer is hashed there as well, and finishing it only checks that hash and stages it, with the same result as today.

Today `CompleteAssembly` starts a hasher thread that walks the plan with `ReadSegments`, reading each stretch from the local file or from the staging file. Meanwhile it runs `CopyLocalChunks` unless `localChunksCopied` says that already happened. It then rethrows any hash failure, reports progress, and compares the digest to the manifest's `sha256`. Hashing and staging sit in one function, so a caller that copied the chunks beside the transfer can skip the copy but not the hash.

I'll split it. A const `HashAssembled` returns the digest read stretch by stretch, so it is correct even while local chunks are still on their way into the staging file. `FinishAssembled` takes a digest and does the progress report, manifest comparison and the rest of staging. `CompleteAssembly` keeps the hasher-beside-copy shape, always copies, and the flag goes away; `AssembleRow`'s call drops its `false`. The side-by-side path can probably hash while the transfer runs, keep the result in the file's `assembled` digest, and call `FinishAssembled` with it. I'm not keeping the flag, because a caller that copied already no longer needs `CompleteAssembly` at all. The header also needs the release crypto include for the types the new declarations use. Tests should pin down that both paths give the same digest as a whole-file hash, that a mismatch still reaches the same fallback or release-key decision, and that a hash failure on the hasher thread still propagates.